The command-line tool mixes its progress chatter and its diagnostics on standard output. For example, "Opening Internet..." and the explanation for a refused send both go there. Scripts that read its output get noise, and there is no way to tune how much it says. Messages should go to standard error instead. There should be a verbose mode that shows progress and a quiet mode that shows only why something failed and that it failed. The keyring test should be updated to check this for `offline` with and without the keyring.

Today the keyring test's `Probe` helper reads only standard output. The test for the `offline` command checks that "Opening Internet..." and the keyring refusal text appear there. With the CLI's messages moving to standard error, both checks would fail. So `Outcome` needs an `err` field filled from `readAllStandardError()` alongside `out`, and the assertions need to move to `err`. The console host now routes each line through a priority filter, and `ShowOutput` and `SetLocalHostText` lines are Info-level. That means "Opening Internet..." probably shows only when asked for. The successful run therefore passes `-v`.

I keep the existing refused run, with no flag, and its exit status of 1. I still check that the full explanation appears on standard error. That explanation says the password is kept in the desktop keyring, which did not answer on the session bus, so nothing was sent. That pins down that the default level still reports the failure. I add a third run with `-q` against the stopped keyring. Quiet must still say why and that it failed, and nothing else. I count newlines and expect exactly 2, and I also check for the keyring fragment. Counting lines is stricter than a substring match and catches stray Info chatter leaking through. It depends on each message staying a single line. The console host now flattens text to one line before writing, so a multi-line explanation should not break the count, though that is worth confirming.

The check that "keyring" is absent on success also moves to standard error, since that is where a refusal would now appear. The other CLI tests change too, to expect ISO time stamps on messages and to pass `-q` for JSON listing. They are consistent with this split but need no edits here.